Right-clicking the day's list in the Qt main window does nothing useful right now. The list should behave like the other views. A right-click on it should make the list the active view, so the month view is no longer active. It should then show the list's pop-up menu, built from the list section of the shared context menu resource. That menu should offer the window's existing actions, so enabling and checking stay in step with the toolbar and main menus.

The main window already exposes MonthViewActive() and Action(id), and the shared menu resources can be looked up with FindMenu. The context menu resource under menuid::kContext has a kListPopup entry whose children describe what the list's pop-up should hold. A right-click on the DayListWidget probably never turns into that pop-up. The list is a scroll-area style widget, so the mouse's context-menu event lands on its viewport, not on the widget itself. Any handling I add has to catch the event there, or the right-click will be missed in real use.

When the event arrives, the window should first switch the active view to the list, so that commands act on the list. Then it should run a QMenu filled from the kListPopup children. I don't want to create new QActions for this menu. It should reuse the window's own actions, looked up with Action(item.id), and skip separators as plain separators. That way the enabled and checked state the window already keeps current shows up in the pop-up without any extra syncing. The menu building may well already exist for the main menu bar and could be shared, which still needs a look.

For the test, a pop-up runs modally, so I queue a zero-delay QTimer. It finds QApplication::activePopupWidget(), records its non-separator actions, and closes the pop-up. Then I send a QContextMenuEvent straight to list->viewport(). The test should check that MonthViewActive() becomes false. It should also check that the recorded actions match, in order, the window actions for the kListPopup children. The test file needs QApplication, QMenu, QTimer, QContextMenuEvent, and the DayListWidget header.